When a node script window is closed while its script is still running, for example when another script's evaluation is nested inside it, the window hides but its tab stays in the tabbed MDI view. It should leave the tab bar at once, just as it leaves the screen.

Today closeEvent sets m_stopping, hides the parent QMdiSubWindow, and prints that the script was stopped. The object can't be freed until its evaluation unwinds, so it lingers. In SubWindowView that is invisible. In TabbedView, though, the area still lists the sub-window, so its tab stays in the bar. Hiding alone doesn't take it out of subWindowList. So I call removeSubWindow on the window's mdiArea(). After that the window would be orphaned, and if I left it parented to the area, the area would take it back into its list. So I reparent it to the area's window() and keep it hidden there until it is deleted.

Reparenting has a knock-on effect. MainWindow's destructor deletes only the sub-windows that subWindowList returns, so it must also collect its direct QMdiSubWindow children, or these parked windows escape the explicit cleanup. The existing nested-close test should run in both view modes. It should check that the first window is hidden and out of subWindowList, and in tabbed mode that the tab bar is down to one tab.